orv-render lets the output name the very file it reads: a preset or script file, or the file redirected into standard input. The finished render then replaces that input and the user's file is lost. Such a render should be refused before anything is written.

Today nothing compares the output with the input. The replacing writer commits over the file at the output name, so naming the input destroys it once the whole file has been written. Comparing the path strings is not enough. A symlink, a hard link, "./x" against "x", or "-" with standard input redirected from the output file all name the same file under a different spelling. So I compare device and inode: stat on the input, or fstat on STDIN_FILENO when the input is "-", against stat on the output. An empty input, as with -e lines, never clashes. If the input cannot be stat'ed I return false and probably leave the error to the reader. An output that does not exist yet cannot clash. I also require the output to be a regular file, since only a regular file is what the render would replace.

The caller in the render tool still has to call NamesInput before rendering and refuse with a message. That wiring needs a look. Tests should cover the same path, a symlink, a hard link, another spelling, stdin redirected from the output, a missing output, and a different file with equal contents, which must not be refused.